A song that a media player is playing shows as "Lock" only if the player holds the file open. Players that don't keep the file open, for example ones that buffer the whole file, go unnoticed. The scan then treats their song as free. Songs that players report as playing or paused should count as held. Reports that point outside the music folder, or that are not usable file paths, should be ignored.

Right now `sweepPlaying` builds an `OpenFileSet` only from `OpenFileSet::sweep` over the music folder plus `linkedFolders()`. It then runs the result through `m_held.confirm`. A file nobody has open never lands in the set, however loudly a player announces it. I want the catalogue to be given a list of reported raw paths that each scan copies when it starts. The light scan needs its own copy, because it probes later. Those paths get folded into the same set, so the rest of the pipeline is unchanged.

A reported path only counts if it lies under one of the swept folders. I compare it both with the folders' resolved real paths and with the folders as given, each with a trailing slash, so that a same-named file outside the folder does not match. Paths containing a NUL byte are skipped. Each path is stat'ed, and only regular files are kept, keyed by device and inode to match the sweep's entries. Tests should cover Playing, Paused and Stopped players, a same-named file outside the folder, non-file URLs, and malformed metadata types.